Exporting and re-importing a company through the text exchange format loses or mangles data. A row whose fields are all empty comes back as the end of its rows, so every following row is dropped. A reader given a field list that does not fit its record is checked only in debug builds. A damaged settings block line cannot be told apart from a good one. Round trips should be lossless, and damage should stop the import cleanly in every build.

Today `ReadColumns` guards the position of each column other than NewLine, IfData and Empty against the record size only with an assert. In Release builds a list whose column runs past `size` is read anyway, past the end of the record. I want that check to run in every build and to stop the import through the usual damage path. So I am declaring `ImportListFits` here. It returns the shape it was given and, when that is false, calls `ImportDamage` at the next column, so the line and column stay in the result. `ColumnWidth` then loses its `maybe_unused`.

`ReadBlockText` returns void, so a caller cannot tell a damaged block from a good one. It may store a half-read record. Making it return bool also means changing the `readBlockText` hook type in `SettingsTextExchange`. Every caller of that hook probably still needs a look, so that on false it stores nothing.

On the writer side, a row line with all-empty fields is only TABs, and the reader takes that as the end of the rows. I won't change what the reader treats as an end. Instead `WriteRowColumns` adds one extra column holding `EmptyRowMark` when every field writes as empty text. The reader already drops columns after a row's own, so the mark is harmless when read back. The row writers, including table settings blocks and the rows section writer, must switch to this function.

Tests should pin down three things. An all-empty row round-trips and the rows after it survive. A list that overruns its record damages the import in Release too. A damaged block line is not stored.